The web page's lint view gets each finding only as the command-line linter's JSON, with byte columns counted from 1. The page works in characters for what it shows and in UTF-16 code units from 0 for the editor's caret, so on any line with non-ASCII text, underlines and fix edits land in the wrong place. The page also cannot offer "disable this rule" or "fix everything", and it cannot tell where a line's name and value sit for highlighting. The module should hand the page all of this in its own units and agree with the library.

Today the lint entry point opens a JSON array and asks the library to lint the text. For each finding it adds a ", " separator once the reply holds more than the opening bracket, renders the finding with DevCapRenderFindingJson into the shared reply, and closes the array at the end. Nothing in that output is in the page's units. Columns are byte offsets from 1, and the edits inside a finding are byte spans too. Translating them in JavaScript would mean reimplementing the library's idea of a line and its UTF-8 decoding. I would rather have the module do it with the library's own DevCapLineSpans and DevCapColumnConvert.

I want to keep the rendered object exactly as the command-line tool prints it and extend it. I drop its closing brace and append "columns" (characters from 1), "at" (UTF-16 from 0), "edits" (each as line, from, to in UTF-16), and, for anything whose severity is not "error", "disable" with DEVCAP_LINT_DISABLE_MARK, the rule and an escaped newline. One edge case is that Rendered can be cut short when the reply fills up. If the last byte is not '}', I leave the finding alone rather than append to half an object. I am assuming rule names need no JSON escaping; that probably holds, but it needs a look.

To convert, I need the byte start and length of the finding's line. Rescanning from the top for every finding would be quadratic on long files. Findings arrive in line order, so a small cursor of text, size and the last tDevCapLine found can walk forward from where it stopped. It resets to the start when asked for an earlier line. Edits can refer to other lines than the finding's, and the same reset covers that. The walk stops at the end of the text, so a line number past the end leaves the last line found in place. I should check that DevCapColumnConvert behaves sensibly for a byte column past a line's length, for example an edit whose column plus length reaches the newline. Finding columns count from 1, so I pass column minus 1 and add 1 back only for characters. A small formatter with three size_t arguments and a 64-byte buffer covers every fragment. Unused slots get 0.

Two more exports round it out. One returns the text with every certain fix applied, through DevCapLintFix with no rules disabled, so the page's "fix all" matches the tool exactly. The other describes a single line as the converter reads it. It returns the kind, the end of the name (only for entry or too-long lines, else the line's end), the value span, the opened and closed flags, and the entry index from DevCapEntryIndex, or -1 when the line has no name. All offsets are converted to UTF-16 against the line's length.

On the page side, the code that places underlines, applies quick fixes and inserts disable comments has to switch to the new fields instead of the byte columns. That still needs checking where the page consumes this reply.

Tests should use a line with multi-byte UTF-8 and a character outside the BMP, so character and UTF-16 counts differ. They should cover findings on several lines plus an edit on an earlier line, and confirm errors carry no "disable". A reply that fills up must stay valid up to the cut. For the line export, a comment or blank line should give entry -1 and a name at the line's end.